Peak search and element identification accept almost any calibration, as long as the slope is above zero. An absurd slope (1e-9 or 1e30 keV per channel) or a NaN offset still runs the whole search. Peak widths in channels then become enormous or meaningless, and the results are nonsense. Identification should refuse calibrations that no X-ray spectrum can have, and the report "nothing identified" should cover them. The peak search itself should stay well-behaved whatever calibration it is given.

Today `Identify` only checks `slope > 0` and that the X-ray data are ready, and `FindPeaks` only checks the slope, the channel count and the counts pointer. A widths-in-keV value divided by a tiny slope gives a channel FWHM far beyond the spectrum. `WindowAt` then does `static_cast<int>(std::lround(0.5 * fwhmChannels))`, which can overflow an int. A NaN offset passes every check and probably spreads NaN energies through the results. I want the sane range enforced at the entry point users call: `Identify` takes a slope between the header constants `kLeastSlopeKeV` and `kMostSlopeKeV` and a finite offset no larger than 1000 keV in magnitude. The comment on the declaration should say so.

`FindPeaks` can probably be called on its own, so guarding only `Identify` is not enough. It also rejects a non-finite offset. `WindowAt` clamps its input to between 0.3 and twice `kMaxChannels`: a window wider than the spectrum acts like an infinite one, and below a third of a channel it is a line. The clamp does not turn a NaN into a number, so NaN still needs care elsewhere. In `MeasureNoise` I write the width test in negated form, `!(fwhmCh >= 4 && fwhmCh < n / 4.0)`, so that a NaN width is skipped along with widths too narrow or too broad to measure. The test should feed `Identify` the default setup, a negative slope, 1e30, a NaN offset and 1e-9. Each must return false with no peaks.